The fuzzing harness's demo world is too slow to fuzz well. Each wrong password runs the full password hashing. Login throttling delays repeated guesses, so many inputs never reach the endpoints. Every order and complaint writes to a database on disk. The fuzzer should run far more inputs per second and reach every endpoint, while the demo customers can still log in with their usual demo passwords.

The World constructor builds the demo database in a per-process folder under the system temp directory and calls InitWorld with 40 products and seed 5. It then constructs OrderServer with only the folder and the service addresses, so the server's default login throttling applies. The demo customers' stored hashes come from HashClientDigest, which always uses the fixed 60000 PBKDF2 iterations. Every failed login the fuzzer provokes therefore costs a full key derivation, and guesses get slowed by the throttle.

My plan has three parts. First, I place the folder under /dev/shm when that directory exists and fall back to the temp directory otherwise, because database writes dominate order and complaint inputs. Second, right after InitWorld, I open the world database and rehash every customer from LoadCustomers at a single iteration. The digest comes from DemoPassword(c.klient), with an empty string if PasswordDigest yields nothing, and SaveCustomer stores the result. Reseeding at one iteration keeps the known demo logins valid, which is better than stubbing verification. For that, HashClientDigest needs an iterations parameter whose default keeps 60000, so production callers don't change. Third, I give OrderServer explicit ThrottleLimits{0, 30, 900}. I still need to confirm that a zero first field really means guesses are never slowed. A test should check that a demo customer still logs in after the rehash, and that the default hash still records 60000 iterations.